The helper that turns an optional day into a single reading at the context's time of day is copied into several matcher files, and the anchor-counting matcher keeps its own unit-name table beside the one the relative matcher already has. I want one shared definition of each, so the copies cannot drift, with every reading unchanged.

Today four matcher files each define an identical `at_day` in their own scope, taking `std::optional<Date>` and returning `no_match` when the day is empty. The ordinal-weekday-in-month file has a fifth variant taking a plain `Date`, and `in_month` dereferences `*f.day` to call it. I will declare `at_day` once in the shared matcher header, define it next to `MatchResult::reject`, and delete the copies. `in_month` then passes `f.day` directly, so an empty day becomes `no_match` instead of a dereference. The code before that call probably already ensures the day is set, but I still need to check.

The anchor-counting matcher's `unit_label` duplicates part of `unit_word`, which sits in the relative file's anonymous namespace. I will move `unit_word` out of that namespace and declare it as `relative::unit_word`. There is a catch: `unit_word` also names minutes, hours and quarters. The empty-label check would then stop rejecting them, so the matcher needs an explicit test for Day, Week, Month and Year. Tests should confirm that counts of hours or quarters before or after an anchor still do not match, that labels like "2 weeks after …" read the same, and that the ordinal-weekday confidences of 0.9 and 0.85 are unchanged.